The device-local entry tests pass operation kinds as bare integers. They use 1 as a default argument, loop over 0, 2 and 3, and call start with 1 and 2. Elsewhere the codebase now names the kinds: setting, effect and interface. The tests should say which kind they mean by name, and the expected rejection text should still read "takes operation kind 1, not N". That way a reader does not have to remember what each number stands for. The tests also have to keep compiling if the kind type stops converting implicitly from int.

The fixture's cleanup helper defaults its kalu_ui::OperationKind parameter to the literal 1. Several tests hand 1 or 2 straight to testing::start. OnlyEffectOperationsReachTheExecutor iterates an int over {0, 2, 3} and formats that int into the expected refusal message. The other code touching OperationKind (the account branch, the routing tests, the entry-point tests) is moving to named enumerators: kSetting, kEffect and kInterface. That points to OperationKind being, or becoming, a scoped enum with no implicit conversion from int. If so, these integer arguments stop compiling and the int loop variable no longer matches the parameter type.

I'll add a local alias, Kind = kalu_ui::OperationKind, the same one the account branch and the entry-point tests use. The cleanup default becomes Kind::kEffect. The open-pane call uses Kind::kInterface, and the Defragment start uses Kind::kEffect. The loop variable becomes a Kind over kSetting, kInterface and Kind{3}. The value 3 has no name, and it matters: it checks that a kind past the known ones is still refused rather than routed. Kind{3} keeps that case without inventing an enumerator.

The expected message is the tricky part. fmt::format cannot be relied on to print an enum class without a formatter, and the storage branch's text gives the kind as a number. So I'll format std::to_underlying(kind), which needs the <utility> include. The account branch's kind_mismatch builds its message the same way, which keeps the wording identical across branches.

Behaviour should not change. The tests still assert that every non-effect kind, including 3, is rejected with the exact message. They assert the executor stays idle, the selected pane stays kNetwork, and a refused Defragment effect leaves nothing in flight. Only the spelling of kinds changes. I should still check the other test files and the testing::start helper for leftover integer kinds.